When a test comparing Qt strings or string lists fails, gtest gives no readable view of the values, so Cyrillic texts and step lists are hard to diagnose. The startup test should show both sides as text, and its expected call list for a failing module must build correctly inside EXPECT_EQ.

In AFailingModuleIsShownAndTheLoopStillRuns, the expectation builds the call list inline: fullRun.mid(0, at + 1) plus a braced QStringList holding "close splash", "loop" and "release". The commas inside those braces are not protected from the preprocessor, so EXPECT_EQ probably sees more than two arguments. I'll compute the list first into a named const QStringList expected and pass that. Wrapping the expression in extra parentheses would also work, but a named variable reads better and gives the compared value a single, concrete type. The "<< failing" message stays, so each failing module still names itself.

For readable failures I'm including the shared support/QStringPrinter.h printer header before gtest in every test file that compares QString or QStringList. The same include goes into the setup, ini, main-form and dialog tests. The error-message check, which expects "Сбой: " plus the failing module's name, benefits most, since a mismatch should print as readable text. The test should still confirm that calls stop right after the failing step, followed by close splash, loop and release.